The AWS client's signer and HTTP adapter expose too little of what sits beneath them. Signing always stamps the system clock, so a client whose clock drifts cannot correct itself by an offset that a service reports. Requests cannot be given a deadline or a cancellation. They cannot be routed through an HTTP proxy with credentials. A caller also cannot read a header of the last response, even after an HTTP error status. The concrete Indy-based signer and HTTP client should support all of these, so that callers working through the interfaces get them.

Right now TbrvAWSSignerV4 only forwards SignPOST, RequestDate and AuthorizationHeader to its TbrvHTTP_Amazon_AWS_Signature_V4. TbrvAWSHTTPClient only forwards the verbs and SetAccept to its TbrvIdHTTP. The interface now declares SetSigningTime, SetDeadline, SetProxy and ResponseHeader with do-nothing defaults, so the concrete classes have to override them or callers silently get nothing. For the signing time, I could go through the existing SetClock, but that takes a local TDateTime and would consult a time-zone rule, and an hour that rule finds ambiguous would stamp wrongly. So I convert the time_point to whole seconds since the epoch once. I pin them with SetUTCClock, which takes precedence over SetClock. The lambda captures the value, so every later signing uses that fixed time until it is set again.

SetDeadline and ResponseHeader are thin: the component's SetDeadline, and Response().RawHeaders().Values. For SetProxy, the proxy params keep an authentication object tied to the credentials it was built with. If the username or password differ, I drop it with SetAuthentication(nullptr) before storing the new ones. Otherwise a changed login would keep answering with the old one. I set basic authentication whenever a username is given, so the credentials go out on the first request and on the CONNECT, as curl does, rather than after a 407. That preemptive sending makes the protocol side matter. BuildAndSendRequest must write the proxy headers only on a forwarded request or a CONNECT, never inside the tunnel to the server.

Tests should pin several things. Signing after SetSigningTime should carry that UTC date regardless of the local zone. Switching proxy credentials should send the new ones. An empty username should send no Proxy-Authorization. An https request through the tunnel should leak no proxy header to the server. ResponseHeader should return "" for a missing header.